When a lookup writes its replacement over the source, a cell whose source count is 0 is handled differently from the other writers. An INTEGER cell should take its four-byte width and be written. A packed decimal, Oracle number or CHAR cell should fail with 1609 and leave nothing written.

In WriteReplacement a cell written over its source with a count of 0 gets a dstSize of 0. The code only clamps that to 0 and goes on, so no type's width is ever used. An INTEGER cell probably cannot take its value, and for the other types whatever fails later is probably not the truncation status the other writers return. Before the clamp, I set the room from the type itself. I take a copy of the cell, so the real cell is not touched, and ask ValueByteLength for the type's length. When it returns 0, I use the copy's srcBytes as dstSize. I do this only over the source and only for a non-null cell; the copy path is left alone.

If dstSize is still 0 after that, I fail the cell with KVZP_RC_TRUNCATED and a "no room" message, mark the row failed, and return before anything is written. The test pins down four types across every writer. INTEGER with a count of 0 must be written with 4 bytes. Packed decimal, Oracle number and CHAR must give exactly 1609 with the source bytes unchanged. A shorter CHAR value must be followed by blanks, not zeros.